Unpacking a gzip image today means holding the whole image and its whole inflated content in memory at once, which is too costly for large update images. We want a way to unpack a seekable image piece by piece, with the content handed out as it is inflated. It must keep the same checks and failures as the current unpack, so that large images can be written out without huge allocations.

Today UnpackGzipImage takes the image from a QIODevice or a QByteArray and returns the content as one QByteArray. The header comment says the image copy is released before the content comes back, but the caller still ends up holding the full content. For large images that is the problem. I will declare a streaming entry point, InflateGzipMember, that takes a seekable device of known size and a callback sink. The sink gets the content in pieces. Throwing from the sink stops the inflate, so a size ceiling or a failed write can cut the work short. The sink is a std::function alias so callers can pass lambdas, and that needs the <functional> include.

The trailer can only be checked after the last piece has been inflated. So the comment has to warn that a sink which keeps the content must not commit it before the call returns. Underneath, this probably reads the header and trailer positions with a layout reader, then feeds zlib in bounded pieces. The final-block check should be shared with the in-memory path. Tests should run every round-trip case and every malformed image, including an empty one, through both paths and expect "Data error." in the same places. They should also check that pieces stay bounded for large content, and that a throwing sink stops the inflate promptly.